The benchmark suite covers lookups in the draw store but says nothing about the cost of bulk-importing a draw text file. A realistic import of 100,000 draws into an empty history, covering parsing, appending and saving once, should be measured. That way regressions in the import path show up, and per-draw throughput can be tracked.

The benchmark file already exercises the store through t_s_dm, with BM_FindByPeriod writing a temporary file and removing it afterward. Import is what users feel when they load a long history, yet it has no benchmark. I want a case that builds the input text once, outside the timed loop. It should use period numbers counting up from 1000000, seven numbers per line drawn from 1..33 by a deterministic formula, and CRLF line endings as a real file would have. Each iteration then imports into a fresh t_s_dm pointed at a temp path, so every run starts from an empty history.

I call importDrawText from core/drawupdate.h rather than timing the parse and the appends separately, because the single save at the end is part of the real cost. The GameParams describes a 6+1 game from 33 with a blue range of 16. If outcome.imported differs from the requested count, the run is skipped with an error so a silent parse failure cannot pass for a fast benchmark. The argument is 100000, the report is in milliseconds with items processed per draw, and the temp file is removed at the end.